When office sound is not recorded, whether a movie's soundtrack gets placed is decided while movies are collected, by probing the copied file. The sound stage later probes the shape's media file again. The decision should be made once, by the sound stage, on the file it actually reads. Silent movies must still be skipped without warning the user.

Today CollectMovies queues a movie shape into m_soundShapes only if three things hold: RecordsOfficeSound() is false, IgnorePptAudio is 0, and GetMediaFileDuration(copy, false) returns more than 0. CollectSounds then probes s.shape.mediaFile again and warns for anything that reads as 0 or less. So a movie is probed twice, against two paths that are probably not always the same file. The decision about whether there is sound really belongs to the stage that places sounds. I want to drop the duration check from CollectMovies and let every eligible movie through. CollectSounds then decides on the file it will read.

The catch is the warning. A movie with no audio track is a normal case, not a broken sound. In CollectSounds, when the duration is 0 or less and mediaType is Movie, I skip the entry before the LogTrace and the WarnUser call. Real sound shapes that cannot be read still warn exactly as they do now. I'll update the comment to point at CollectSounds. A test should check three cases. A silent movie produces no warning and no placed sound. A movie with audio is still placed when nothing is recorded. An unreadable sound shape still warns.